The conversion from a chart colour to a Qt colour is written out again in several places. The paper canvas has its own ToColor. The painter canvas has another ToColor, the colour-button code has ToQColor, and the chart area spells the expression inline. Each copy keeps only the low byte of each channel. If one copy ever drifts, printed output, screen output and button faces could show the same chart colour differently. The goal is one shared conversion that all of these use, with no change in the colours they produce.

Each copy builds a QColor from the red, green and blue fields of TechChart::Rgb, masked with 0xff. In this file the paper canvas's private ToColor feeds clear(), usePen(), the filled branch of box() and text(). The painter canvas also keeps a ToRgb that gives a QRgb through qRgb. That is a different return type for the raw image work, so I leave it where it is and move only the QColor form.

The helper should be visible to every user without adding a new file. The painter canvas header already includes Qt headers, and the paper canvas and the chart code probably include it or can do so cheaply. So I put an inline ChartColour there, next to the existing includes, and add QColor to them. The comment should say why the masking exists: the chart stores channels whose low byte is the colour. Here in the paper canvas, that means including the pixel canvas header, deleting the local ToColor and switching its four uses over. The colour-button file drops ToQColor but keeps FromQColor for the way back. The chart area's inline fillRect expression becomes a ChartColour call. Any other file that spells out its own conversion probably still needs a look.

This is meant to change no behaviour, since the body is identical to every copy it replaces. A test should check that ChartColour masks channels correctly: a value above 255 keeps its low byte, and an ordinary value passes through unchanged. It should also check that the paper canvas's clear() and a filled box() still paint the exact expected pixel colours. Rendering the same chart onto the paper canvas and the painter canvas and comparing colours would catch any future drift between them.